Reading a settings file today takes anything at any size. A huge file is loaded whole into memory, and a FIFO or a device can make the reader wait forever. A caller that needs only a few sections still holds every line. The product bitmap loader reads its files separately instead of sharing one reader. Saving replaces a linked settings file with a plain one, drops the old file's permissions and does not flush the folder. Callers cannot tell why a read or save failed.

Reads should take only regular files up to a limit, and refuse others without blocking. Callers should be able to keep just the sections and keys they want. Saves should write through links, keep permissions and survive a crash, and failures should say why.

Today ReadWholeFile(path, out) returns false when the file cannot be opened or read, including a directory. It has no bound on size, and callers learn only that it failed. Profile::Parse keeps every section and key it meets, so a large file of anything costs memory in proportion. ReplaceFile writes beside `path` and renames the new file over it once it is complete and flushed. It says nothing about links, permissions, the folder, or why it failed. The product bitmap reader has its own fopen/fseek/ftell path bounded by kMaxProductFileBytes, which duplicates this work and would still open a FIFO and block.

I want the function to stay bool and report the reason in errno: EISDIR, EINVAL for a FIFO or device, EFBIG for a file over the limit. A default `limit` of kMaxProfileFileBytes and an optional `size` out-pointer mean existing callers compile unchanged. The bitmap reader can then pass its own limit and map the errno values to kTooLarge, kNotRegularFile or kCannotOpen. The file type must be learned without waiting on the file, and the size must be checked before any read. `size` gives -1 when it was never learned. For Parse I add an overload taking a plain function pointer that is asked with lower-case names. It keeps only the first wanted section and key, so look-ups for wanted keys match the unfiltered parse.

ReplaceFile needs an exclusively created temporary name, the link resolved to its target, and the old mode copied. The folder should be flushed after the rename, with errno on failure. Tests should pin these down: a FIFO is refused promptly with EINVAL, an oversized file gives EFBIG and reports its size, a directory gives EISDIR, and filtered parsing matches unfiltered for wanted keys, including duplicates. Saving through a link should keep the link and the file's mode.